Resetting the overlay to its fresh-plug-in values leaves the drawing state behind: the text-height maximum, menu position and two cached text lines keep old values unless a second reset is remembered separately. One overlay reset should cover everything, so a reloaded plug-in starts clean.

Today resetOverlayState clears the jump flag, the key handlers and the region handles, but the drawing globals live with the display code: gDisplayMaxTextHeight, gdisplayMenuPos, tt1 and tt2. Its own resetOverlayDisplay is declared in display.h, so any caller wanting a true fresh start has to know to call both. I would rather make the state module own these globals and have resetOverlayState call resetOverlayDisplay itself. That keeps one entry point, instead of a second call at every reset site that can be forgotten. I move the definitions and the function into the state file and move the declaration from display.h to overlay_state.h. The state file includes display.h, probably so the definitions are checked against the extern declarations the drawing code uses.

Current callers of resetOverlayDisplay still need a look. Ones that already call resetOverlayState now reset twice, which is harmless but redundant. Ones that only included display.h for it need the new header. The reset clears just the first byte of tt1 and tt2, which is enough to make them empty strings. A test should change all four values, call resetOverlayState, and check that both numbers are zero and both strings are empty.